When a presentation lists its slides, the reader should also recover text from slide parts that the list leaves out, reporting it as text on no slide. Today it decides which slide parts a listed slide came from by comparing normalized names. As a result, an archive entry can be counted as already shown even though the listed slide never read its bytes, and that entry's text is silently lost. The wanted outcome is that every slide-part entry whose bytes no listed slide actually used still has its text recovered, and no entry's text is reported twice.

Right now `SlideEntries` finds slide parts by running `NameMatchKey` over each entry's `StoredPath` and parsing "ppt\slides\slideN.xml" out of the result. Listed slides are read with `ReadPart(show.part, xml, true)`. After each one, the `NameMatchKey` of `show.part` goes into an `unordered_set` of strings. The fallback loop that collects text on no slide then skips any slide entry whose `NameMatchKey(EntryPartName(...))` is in that set. The skip is a name comparison, not a record of which entries were actually extracted. Wherever the match key folds together names that the part lookup keeps apart, an entry gets marked as shown without anyone having read it. I should still check exactly which normalizations `NameMatchKey` applies beyond lower-casing and slash folding.

The fix is to record the entries themselves. I'll add `ReadShowSlide`, which reads a slide the way `ReadPart` does: it calls `zip_.FindEntries(part, entries)`, extracts each entry inside `Inflate`, counts the intact ones, and calls `CountTags(data, true)`. It also hands back the list of entry indices it used. I need to confirm that this really matches `ReadPart`, so that slide content doesn't change. The caller keeps a `std::vector<bool>` sized to `zip_.Entries()->Count()` and marks those indices. The fallback then checks `shown[entry.index]`, which replaces the string set and the per-entry `NameMatchKey` calls. The other option, tightening `NameMatchKey`, would affect every other caller of that function. Tracking indices answers the actual question directly: were these bytes used?

One special case is a part name with blanks (bytes at or below a space) at its front or back. The comment I plan to write treats such a slide's entries as parts of no slide as well, so I clear the entry list in that case and the fallback emits their text too. A slide whose entries are all damaged returns false, so nothing gets marked and the fallback simply tries `ReadEntry` on those entries. A slide with some intact entries marks every entry that was found.

Finding slide entries has to be consistent with this. I'll change `SlidePartNumber` to take `entries.Directory(i)` and `entries.FileName(i)` and compare them with a small `KeyIs` helper. `KeyIs` lower-cases ASCII letters, maps "/" to "\", and requires equal length. The folder must match "ppt\slides\", and the file must start with "slide" and end with ".xml". The length check (`file.size()` must be greater than the prefix plus suffix) guarantees at least one digit, so the old `digits.empty()` test goes away. The rules against a leading zero and more than 18 digits stay. Working on the raw directory and file name keeps the classification literal and avoids a detour through `NameMatchKey`.

I also need to check for leftover uses of `unordered_set` and `EntryPartName` in this area, and whether `ReadPart` is still used elsewhere. I should make sure `Directory(i)` returns the folder with its trailing separator, because the comparison against "ppt\slides\" depends on that.

Tests should cover several cases. The first is a listed slide together with an unlisted slide entry whose name differs only in a way the old match key erased: the unlisted text should now come out as text on no slide. Duplicate entries under one part name should each count as shown. A part name with surrounding blanks should still produce its text under no slide. Upper-case and forward-slash slide names should still be recognized. "slide.xml", "slide01.xml", and names with non-digits should be rejected.